The chart opens as its own top-level dialog, separate from the editor. It should instead be a pane inside the editor's main window, much like the class table. Closing it with its Close button must still return focus to the class-table cell that opened it.

The focus test in ClassTableTest, FocusComesBackToTheCellItCameFrom, closes the chart by making it the active window with QApplication::setActiveWindow and then calling close(). That only makes sense while ChartWindow is a QDialog. It is becoming a plain QWidget whose Close button emits closeRequested instead of rejecting a dialog. Once the chart is a child widget, setActiveWindow on it just activates the top-level window it sits in. Calling close() would likely just hide the widget and skip whatever closes the pane and hands focus back. The test would then no longer exercise the real path.

So the test should do what a user does: find the chart's QDialogButtonBox and click its Close button. That needs the QDialogButtonBox include. The constructor builds exactly one box with a Close button, so findChild and button(Close) should both resolve. The test still checks that focus lands back on the cell it came from. The other chart tests need their button labels updated to the new ones without Alt letters.